The settings store source file is formatted inconsistently with the project's clang-format style. Some function bodies sit on one line, single-statement ifs are split across two lines, and one signature runs past the column limit. The file should be brought into line with the configured formatting so that formatter checks pass and future diffs stay clean. Behaviour must not change.

This file currently mixes styles. The short helper joinKey and the QtSettingsStore destructor put their bodies on the same line as the signature. The early-return guards in MemorySettingsStore::read and QtSettingsStore::read wrap `return std::nullopt;` onto a separate line. MemorySettingsStore::write has a signature long enough that the formatter probably wants it broken. These spots look like what the project's clang-format configuration rejects. It probably disallows short functions on a single line, allows short single-statement ifs on one line, and enforces a column limit. I still need to check the actual .clang-format settings to confirm this.

The right fix is to reformat: run the formatter over the file, or apply exactly what it produces. Expanding joinKey and the destructor into multi-line bodies is only layout. So is collapsing the guarded returns onto their if lines and wrapping write's third parameter to align under the first. The conditions, kMaxValueLength, the key joining with "\\" and "/", and the Impl handling all stay the same. Because this is whitespace only, no new test is needed. The existing read/write tests, including the length-limit cases, should keep passing unchanged, and the formatter check run on this file should come back clean. Other files may need the same treatment, and they still need a look.